Every place that registers an implementation class with the object model writes out its own ImplementationRecord by hand: a placement-new create function, a destructor call, a sizeof function, and a null read/write slot. There are at least seven of these copies across the host, the UI code and the tests, and they have already drifted apart. Some creators check for null memory and some do not. I want one shared way to build the record for a class constructed as T(boss), so every registration behaves the same and new code has nothing to copy.

Right now Host::Host uses a file-local template, RegisterHostImpl, to build an ImplementationRecord for SessionImpl, WorkspaceImpl and SubjectImpl. It fills in zero, a lambda that placement-news T(boss), a lambda that calls ~IPMUnknown, a sizeof lambda, and nullptr. The same shape is repeated in test helpers named Register, in a Record<T>() helper in the scrap code, in Create/Destroy/SizeOf templates in the selection code, in hand-written CreateModelCommand and CreatePasteData functions, and inline in the tree-view code. The creators differ: the selection and command versions return nullptr when memory is null, while the lambda versions placement-new without any check.

I'll add a static template Of<T>() on ImplementationRecord itself, in the header where the struct is defined, and include <new> there for placement new. Its creator takes the null-checking form so every caller gets the more careful behaviour. I'm putting it on the record rather than adding a Register helper on ObjectModel because some callers run a FindImplementation guard before registering, and some register through Host::Get().Objects(). A record factory fits all of them without changing the RegisterImplementation signature. The readWrite slot stays nullptr, so anything that needs persistence still builds its record by hand.

In this file, RegisterHostImpl goes away and the constructor calls fObjects.RegisterImplementation with ImplementationRecord::Of<...>() for each of the three classes. The other call sites switch to Of as well, and the record-building helpers in the scrap, selection and command code are deleted, while the tests keep their Register helpers. A test should create a boss through the object model and check that the implementation is constructed with that boss and destroyed cleanly. It should also check that the record reports the size of the class and returns nullptr when given null memory.